The demo records one orbit of the canvas to a video file but finishes silently, so whoever runs it can't tell whether a video was written or what it is called. After recording, the demo should print a line naming the file, along with its frame count and size.

Right now recordOrbit drives the recorder through the orbit frames, pumping pending work each step, then calls recorder->stop() and returns without any output. The recorder writes into the next numbered file of the current folder, and the first recording of a process lands in Zorvan3D_1.mpg. I add a constant for that name and print a line to standard output giving kOrbitFrames, DemoScene::kWidth by DemoScene::kHeight, and the file name.

I only print if std::filesystem::exists reports the file after stop(). That way a failed recording never claims a file that isn't there. The catch is that a file left over from an earlier run would also pass the check, and a second recording in one process goes to a later number than the one named. The header comment describes this as the first recording of a process, so the message is built around that case. The comment should also mention the new output line. A test should run the demo in an empty folder and check that the line appears with the right name and numbers.